When a background delivery run ends, the message list goes stale if it shows the Outbox or Sent Items. Messages just sent stay listed in the Outbox, and newly filed ones never appear in Sent Items until the user clicks the folder again. Clicking the folder again also loses the user's sort order, scroll position and current message. The shown Outbox or Sent Items should refresh on its own when a run finishes. It should do so quietly and keep the user's sort column and direction, the selection, the current message and its preview, and the first visible row.

Today `LoadMessages` does everything inline. It shows the progress window, sets the column captions, and builds a fresh `XArrayDB` by walking every item in the folder, keeping only `olMail` entries and filling the address, importance flag, read-receipt flag, attachment mark, subject, received time, EntryID, CC and received-by name. It then trims the rows with `ReDimPreserve`, swaps the rows into `xa`, and resets the grid bookmark, the sort state and the status line. The row-building and the progress updates are tied together, so no other caller can get the same rows without also pulling in the visible reload.

A refresh after a delivery run needs those exact rows but none of the visible resets. So I'm pulling the loop out into a static `messageRows(items, progress)` that takes an optional callback for each item's number. `LoadMessages` passes a lambda that drives `ProgressBar1`. A quiet reload can pass nothing, because the helper checks `if (progress)` before calling it. Keeping the column layout in one place means the two paths cannot drift apart. That matters most for column 8, the EntryID, which the reload will use to find the current and selected messages again. Column 7 still stays empty, because the body is read on demand.

The second piece is remembering the user's sort. `MessageSortState` holds one state per sortable column, but the reload needs one simple value to re-apply. I'm adding `messageSort_`: a positive column means ascending, a negative one descending, and 0 means the folder's order. `TDBGrid1_HeadClick` will set it from `MessageSortState`. `LoadMessages` must reset it to 0 next to the `MessageSortState = {1, 1, 1}` reset. Otherwise opening a different folder would leave a stale sort behind, and the next automatic reload would apply it.

The reload itself, `ReloadMessages`, plus `deliveryRunFinished` connected to the spooler's `runFinished` signal, live in other code. The run can end while a command is in progress: Busy, a dialog, a menu or a drag. In that case the reload has to wait, which is what the `reloadWhenIdle_` flag is for. For the same reason the two export popups now take a `BusyScope`. Their progress windows let events run, and the grid rows must not be swapped out under an export that is still walking `xa` or `ex`.

Edge cases. A folder with no mail items leaves `n` at 0, so the helper calls `ReDimPreserve(1, 0, …)`, the same as the current code. `xa` must still be replaced only after the rows are complete, so anything that reads `xa` during a progress callback still sees the old rows. Assigning the result of `messageRows` to `xa` keeps that guarantee.

A test should pin down the Sent Items case. The folder has many messages and is sorted descending by recipient. The user is scrolled so row 20 is first in view, with message 25 current and previewed. A send then adds one message that sorts to the top. After the run:
- the count reaches 61;
- the new message is row 1;
- the bookmark, the single selected bookmark and `LastMessageBookmark` all move to 26 and still hold the same EntryID;
- the first visible row is the same message;
- `CurrentMailItem` and the preview text are unchanged;
- the status line says "61 Items.".

A second case should cover the Outbox shown while a run is still delivering.